The message-insert browse window shows no picture of its own in its title bar and on its minimized icon, so it is hard to tell apart from other tool windows. It should carry the message tool's icon, matching the related message windows.

The MsgInsertBrowseWindow constructor sets the window title and builds the MsgInsertBrowse widget, but it never sets an icon. MainWindow::startTool now gives any tool window without a picture of its own its toolbar button's icon, or the program's. That check looks at Qt::WA_SetWindowIcon, so a window that sets its own icon keeps it. Left alone, this browse window would probably get whatever icon its registration names, which may not be the message picture. Setting it explicitly ties it to the message family.

The fix is to call setWindowIcon with runtime::appIcon("MSG.ICO") right after setWindowTitle, which needs the AppIcons header. I am assuming MSG.ICO is the message tool's picture, so I should confirm the name resolves. Setting the icon in the constructor sets WA_SetWindowIcon, so startTool leaves it alone. A test should open the window and check that its icon is not null and that the attribute is set.